The widening casts _mm256_castph128_ph256 and _mm256_castpd128_pd256 promise to write only the low 16 bytes of the caller's result storage and leave the upper half as it was. That promise has to hold in every build type, whatever the optimiser makes of the C body. Today nothing guarantees it, and only the half-precision cast is tested.

Right now _mm256_castph128_ph256 builds an uninitialised __m256h r, assigns a.__whole into r.__half[0], and returns r. _mm256_castpd128_pd256 does the same thing with a memcpy into r.__u8. Both bodies rely on the compiler building the result directly in the caller's storage and never touching the upper half. Nothing in C pins that down. At some optimisation level the compiler is free to build r in a temporary and copy out all 32 bytes, which would overwrite bytes 16–31. So the "upper half keeps what it held" contract is really just an accident of codegen.

I would rather not patch each C body with more tricks. Instead I route both casts through a shared store-low-16 macro, TV_STORE_LOW16 for the pd form and TV_STORE_LOW16_TWIN for the SVE256 ph form, so that the store is explicit and fixed. The macros themselves still need writing or checking elsewhere. The comments should drop the line about building in place. The test becomes a loop over both casts. For each one it checks that the low 16 bytes equal the input and that StrayWrites(0, 16) reports nothing beyond them, with the cast's name in every failure message. The zext case stays as it is.